The tool-bar classes that the main form uses (dock, bar, button, separator, and the button-state values) sit in the global namespace. They sit beside the form's own `sorv` code and the `tk` widgets, so short names like TDock97 or TButtonState can clash and it is unclear where they come from. The tool-bar code should live in its own named scope, the same way the `tk` controls do. The main form and its tests should refer to it explicitly and keep building and passing as before.

Today the main form holds members declared as bare TDock97, TToolbar97, TToolbarButton97 and TToolbarSep97. The form takes them from headers such as TB97Dock.h, toolbar_button.h and toolbar_sep.h. The test file for the main tool-bar likewise uses unqualified TToolbarButton97 in its Expected struct and in ClickButton. It calls TToolbarButton97::HotButton() and compares against TButtonState::Hot and TButtonState::Up. All of this only compiles because those types are global. Once the tool-bar code moves into a `toolbar` namespace, every one of these uses breaks.

I qualify each use with `toolbar::` rather than putting a using-directive in the test or the form header. A using-directive in a header would spread the names back into every includer and defeat the point. In a test file it would hide which library a name belongs to, which is exactly what the move is meant to make clear. Explicit qualification matches how `tk::Memo` and `tk::OpenDialog` already read in the form. The form's includes also change to TB97.h and TB97Ctls.h in place of the separate button and separator headers. The test probably depends on those headers through the form, so it probably needs no include change of its own. That should still be checked.

The static HotButton() accessor and the TButtonState enum also need qualifying. HotButton() is easy to miss, since it sits inside lambdas passed to PumpUntil. Test behaviour must not change. The tests still check that the bar's window class is TToolbar97, that the hovered button becomes hot, and that it returns to Up when the cursor leaves. Passing them unchanged is the check that only names moved.